Crash reports that cannot be sent right away are written to disk, and the receiver key may end up in those files. Only the hook-filtered report content should be persisted. The key should be attached at send time, so it never lands in leftover files.

The test HooksRunBeforeAnythingIsWrittenOrSent plants values through breadcrumbs, messages, user data and log bodies and attributes. It then leaves the reports unsent and checks that none of those planted strings appear in the two leftover files. It says nothing about the receiver key, so a persisted envelope or header that carries test::receiverKey would pass. The key is a credential for the receiver, not part of the report, and there is no reason to write it to disk. It is probably serialized into the stored payload today and still needs a look in the client's writing path.

I want the key added only when a request is built for sending, from the client's current configuration, not stored with the file. That also means a file written under one key can be sent under another. The sending code needs to change to attach it there. The test should pin this down by adding test::receiverKey to the strings that must not appear in the leftover files, next to the planted values.